Data members across the project are spelled in two styles. The favourites import code and its result and record structs use PascalCase fields such as Added, AlreadyInList, Fault, Address and Name. The same goes for the fields it reads from parsed KeyValues nodes, faults, sort state and server entries. Member functions are PascalCase too, so fields and methods look alike at call sites. Fields should follow one lower-camel-case convention everywhere, including tests and fuzzers, with no change in behaviour.

The import code walks the children of each parsed block and skips any entry that is not a closed block. It trims the address and name, merges or appends each server into the list, and counts how many are new and how many were already listed. The parser's fault is copied into the result. The status text comes from those counts and, when a fault exists, from its Describe(). None of that logic needs to change. The issue is naming: plain fields like IsBlock, Closed, Added and Fault share the PascalCase of methods like MergeOrAppend, FindValue and Describe, so a reader cannot tell a field from a call.

I am renaming the fields rather than the methods. Methods are far more numerous, and keeping them PascalCase while fields become lower camel case is the distinction I want. In this file that covers the KeyValuesNode flags, the FavoritesImportResult members and the ImportedServer members. The result and record structs live in the header, so their declarations change there. Node, fault, place and sort-state fields (value, key, offset, line, column, what, valueBegin, end, sortColumn) probably change with their own types' headers. ServerEntry fields and the session state's countText are also renamed, and I still need to check every other reader of those types.

Every user has to follow, or the build breaks: the import tests, both fuzz targets, and any UI code that reads the import result or server entries. The existing tests are the check. Counts, row contents, fault descriptions and the exact status-text strings, including singular "server" and the "stopped at" suffix, must stay exactly the same after the rename.